An edit's length limit counts UTF-16 units, not characters. The database counts characters: a VARCHAR(20) column holds twenty of them, whatever their size in bytes. So an emoji typed or pasted into the last free place is refused or cut, and a lone half of a surrogate pair can end up in the text and then be stored. The limit should count whole characters. A character that fits is kept whole. Anything beyond the limit is dropped one whole character at a time, and never half of one. The user should get exactly what the column can store.

Right now the edit inherits QLineEdit's maxLength, which probably counts QChar units. An emoji such as U+1F600 is two of those units, so in a field limited to five, "abcd" plus the emoji comes to six units and goes over. Depending on how the text arrives, the emoji is rejected, or it is cut after its high surrogate and only that half stays. Pasted text is truncated the same way, by units, so a paste can also end on half a character. The database counts code points, so the edit and the column disagree about what fits.

I don't want to work around this by raising the QLineEdit limit, say doubling it. That would let twice as many ordinary letters through, and it still would not stop a cut in the middle of a pair. Instead, Edit::setMaxLength keeps the limit in characters and puts a validator on the edit. The validator counts the text with toUcs4(). When the text is over the limit, it removes characters from just before the cursor, one whole character at a time: a low surrogate and its high surrogate go together. If nothing in front of the cursor can be removed to fix the excess, it refuses the change. Setting a lower limit on text that is already too long runs the same trimming. maxLength() should report the character count the caller set, so that probably needs its own accessor.

The edge cases shape the test rows. An emoji fills the last place when four letters come before it. An emoji typed at the end of a full field is refused, and so is one typed in the middle of it. A letter typed after an emoji that sits at the limit is refused. Precomposed accented letters count once each. A paste keeps the longest whole-character prefix that fits and keeps the text after the cursor, so "b", an emoji and "c" pasted into "ad" leaves "ab", the emoji and "d".

The test sends single characters as a key event and longer text through insert(), the way a paste arrives. It checks the resulting text, checks that maxLength() still equals the limit, and scans for any high surrogate without its low surrogate after it. A database-level test should also type nineteen letters plus an emoji into a twenty-character column, save, and read the value back whole.